In the file dialog, names holding characters outside the code page show their glyphs, but they do not reliably open the file listed. Picking "zdjęcie.sld" inside a folder named "Фото" should open that file. Editing the name field with Left, Right, Home, Backspace or Delete should treat the out-of-code-page character as one character, not stray bytes. A script naming the file in UTF-8 through file-dialog should also reach it. Today a file with a neighbouring name, such as "zdjcie.sld", can be opened instead, or the name can be left broken.

The dialog already draws names beyond the code page with their real glyphs; the previous test checks pixels for that. What still needs checking is the path back from display to disk. The name the dialog returns goes through platform::OsPath before it is read, and the folder goes in through platform::FromOsName. If the name field stores or edits the character as several units, cursor moves and deletions can land inside it. They can leave a half character, or strip only part of it, so the result no longer names a real file. That is probably where the fix belongs, in how the field steps and deletes, and I still need to read that code.

I am making each edit keystroke move or remove the whole character, rather than trying to repair bytes after the edit. That way Backspace after four Rights removes "ę" completely and gives "zdjcie.sld". I place a decoy file with exactly that name so that removing the character entirely is distinguishable from leaving a fragment. Delete after three Rights, and Backspace after seven Lefts from the end, must give the same result. Seven Lefts and four Rights move the cursor to the same boundary from opposite sides.

The test builds a Cyrillic folder and two files with different contents. It runs five scripts: choosing from the list, the three edits, and a UTF-8 file-dialog command. For each it asserts that a name comes back and that it starts with the folder. It also asserts that reading the file yields the expected contents, so a wrong file or a broken path both fail.